Every UI test file currently builds into its own executable with its own main. We want all the UI test classes to run from one shared test binary instead. That cuts build time and link overhead, and it gives a single entry point for running the whole UI suite.

Today each UI test file, TestRaceDayWatch among them, ends with QTEST_MAIN, which defines main. Each also pulls in the whole marovix namespace with a using directive at file scope. If I link these files into one binary, the multiple main definitions clash. The anonymous-namespace helpers probably don't clash, since each stays local to its own translation unit. The cleanest fix is to replace QTEST_MAIN with a registration macro, MAROVIX_UI_TEST, declared in tests/ui/UiTestRegistry.h. A shared runner can then create the QApplication once and execute each registered class in turn.

I also wrap each file in its own nested namespace, marovix::test_race_day_watch here. That makes marovix names visible without the using directive and keeps the test classes apart per file. The macro sits inside that namespace, so it must work at namespace scope. The .moc include stays after the namespace is closed. Every UI test file needs the same treatment, and the build has to be switched to one target. A check worth adding is that the runner executes every registered class and returns a failing exit code if any class fails.